Removing equipment such as MASC, Triple Strength Myomer, the supercharger or the targeting computer now works by matching the item's exact display name string. A renamed or differently spelled record is silently left behind. Removal should identify items by what they are, not by their text.

At present, removeItemByName walks every slot in the grid and every unplaced row. For each filled slot and each unplaced row it compares editor.record(...).name with a string literal. The callers, the myomer, supercharger and sensor code, each keep their own name constants. The ratings code does the same thing again: traitsOf scans a table of recognised names, so item identity is decided by string comparison in two separate places. I want removal to ask the item's traits whether it is a given known item, through editor.traits(...).is(item). That makes the removal path and the ratings path share one source of identity. It also lets me delete the scattered name constants. The new function is removeKnownItem, and it takes a KnownItem. I keep the reverse loop over unplaced rows so deletion doesn't skip entries, and I keep the call to syncTurretLoads.

The test should check three things: every placed and unplaced copy of the target item goes, and an item of a different kind stays put. I use Hatchet as the target and CASE as the survivor. I move CASE to the left torso so it doesn't depend on sharing the arm with the hatchet.